The cut-field editability test covers clearing, replacing, typing before the truncation notice, removing the notice, undoing a clear, and pasting past the bound or pasting too much. It never types after the notice, at the end of the field. That is a common way users extend a cut value, so the three windows need that case covered too, to catch regressions in how the notice is handled.

Today the Edit enum drives MakeEdit, which performs one user action on a cut field and returns the text the field should hold afterwards. The TypeBefore case calls MoveCursor(field, false) to reach the start, types "F", and expects "F" in front of the value. DropNotice already moves to the end with MoveCursor(field, true), so the helper clearly supports both ends of the field. What is missing is the mirror of TypeBefore: type one character at the end, after the notice. The notice sits at the tail of the shown text, so this is where the code that recognises or strips it is most likely to break. A character typed straight after it might still be read as part of the notice, or the notice could be dropped wrongly.

I will add a TypeAfter value next to TypeBefore. In MakeEdit it moves to the end, types "F", and returns value plus "F". I will also add a row named "type after the notice" to cutFieldsStayEditable_data, so the test runs it for project options, order form and dealer data like the other edits. The test should show that the field stays editable and that the saved text equals the shown text with "F" appended.